The vision test headers and sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and long declarations are wrapped inconsistently. Bring these files into line with the configured formatter so that later diffs show only real changes and formatter checks pass.

In this header the include block lists "ui/controls/Label.h" after the "ui/scrolling/" headers, which breaks alphabetical ordering. The DataSource alias inside VisionTestListViewController wraps its template arguments under the opening angle bracket, while the formatter puts the whole right-hand side on a continuation line. Neither issue changes behaviour. They only cause noise whenever someone runs the formatter on the file. I'll apply the formatter's output, not hand-tune layouts, so the result stays stable on reruns.

The same drift shows up in the sibling vision test files. The compare slider view header and source have unsorted includes. Some lines there run past the column limit, such as the addPicture declaration, captionText, and the AnyProxy initializers for normalImage and badImage, and they need re-wrapping. The compareSliderView() accessor in another header needs the same treatment. Moving the Label include is safe because these are self-contained headers, so order should not matter, though it is worth a build to confirm. There is nothing for a unit test to pin down. A formatter check in CI would stop this from coming back.